The demo song is purely instrumental today, although the show's lyrics already tag each line as Pip's ("good") or Count Glitch's ("evil"). The score should be able to say which lyric lines each section sings, and who sings them, on top of its lead melody. The song should then be synthesized with those lines sung, so that it carries the characters' words.

A Section in the score header today holds its name, bars, patterns, lead melodies, fill, a LeadVoice and a few flags. It has no way to say which lyric lines are sung over it, and a Score does not remember which file it came from. I want each section to carry a list of sung slots. Each slot is two bars long, counted from the section's start, and names a singer as the lyrics tag it ("good" or "evil") and a line number starting at 1. An empty singer marks a bar pair with no singing. I also record the line number of the sing= option, so that errors about it can point there.

I use a flat slot list with a shared constant barsPerSungLine, rather than per-bar timing, because the checker needs exactly that constant. It has to reject a section whose slots times two exceed its bars, and one that sings with no lead melody. Adding the two fields changes Section's aggregate order, so the initializer in parseSection must gain {} and 0. A test should pin the overflow case, "-" slots, and ranges like evil:5-8 expanding into one slot per line.